There is no way to write island terrain files. The header already documents the KHLF, AHLF, OHLF and CHLF formats and offers writers for them, but not the terrain format, so tests and tools cannot build terrain data in code. We need the terrain layout written down next to the others and a writer that takes a list of quads and returns the exact bytes the loader expects. Both texture coordinate pairs must land in the right order, because the second pair is stored with t before s.

The header describes each binary format in its opening comment, holds plain structs for the records, and declares writers such as WriteKHLF, WriteAHLF, WriteOHLF and WriteCHLF. Terrain has none of this. As I understand it, a terrain file has no header. It is simply N records of 160 bytes each, with N equal to size / 160. Each record is four 40-byte corners: position, normal, s0 and t0, and then the second texture pair stored t1 first and s1 second. That last order is easy to get wrong, so I will write it into the format comment.

I will add IhlfCorner and IhlfQuad and mirror the on-disk order in the field order, so t1 comes before s1, with a comment saying this is deliberate. I will add static_asserts for 40 and 160 bytes so the layout cannot drift quietly. This probably depends on svect3f being exactly three floats, which I should confirm. WriteIHLF writes field by field through ByteWriter, the same way the other writers do, instead of memcpy-ing the structs. That keeps the byte order explicit and leaves the asserts as documentation only.

An empty vector should give empty output, which is a valid file with zero quads. A test should check that the size is 160 times the quad count, that pos sits at offset 0, normal at 12, s0 at 24 and t0 at 28, and especially that t1 lands at 32 and s1 at 36 within a corner. It should also check that a second quad starts at byte 160.